The Qt window tests check that every window shows its menus, but not how the windows first appear. A window might show at one size and then grow or jump once its content settles, or its menu bar might not span the top. The blog's windows and the post's properties popover are never checked for controls whose labels get cut, or for lying on the screen. The source window is only checked for the text it draws, not for what is actually seen. These gaps should be covered so that visual regressions in these windows are caught.

Today the menus test opens each window kind and checks its menu bar, but nothing records the geometry a window had when Qt first showed it. A window that is resized or moved after appearing, because a toolbar or menu bar is added late for example, passes unnoticed. I want to capture each top-level widget's geometry at its first QEvent::Show. An application-wide event filter fits best: a small QObject that keeps a map from widget to the QRect at first show, using emplace so later shows don't overwrite it, and erases the entry when the widget is destroyed so a stale pointer can't be matched. I install it in SetUp on the shared qtApplication() and remove it from qApp in TearDown.

With that, one test walks every window kind: the editor window, blog window, post window, media library, preferences, general log, about and spelling panel. The editor window needs a file, so I write a small page.html into the fixture's folder and add an openEditorWindow helper that goes through shell->openFile, as the program does. For each window the test checks that the first-shown size equals the current size. Position needs more care. The offscreen platform can shift a window at the screen's edge by its frame, so I allow a move up to the frame margins from windowHandle() and no more. When the widget has a menu bar, I check that it spans from the origin across the full width down to contentTop().

The label-cutting check currently lives as a private helper in the test for the windows the menus open. It renders the content view into a GraphicsContext and measures each control's labels with qtControlLabels. I'm moving it into a shared test support header as cutControlLabels so this file and the login panel tests can use it too. That other test then calls the shared version and drops the includes only the helper needed.

The second new test covers the blog window, the post window, the properties popover and the media library. It asserts that no label is cut and that labels were measured exactly when the window has controls. The media library holds only its items' browser, so its expectation is the opposite, which also guards against a vacuous pass. The window must also sit inside Screen::mainScreen().frame(), and its widget's mapToGlobal rectangle must lie inside the screen. For the popover, which has a parent window, the parent must still paint text, so opening the popover must not blank the window behind it. To open the popover the way a user does, the helper finds the toolbar item by VornickPostPropertiesToolbarItemIdentifier, takes its view as a Control, calls performClick, and then reads the popover's window from postPropertiesController(). It returns null at any missing step so the assertion fails with a clear message instead of crashing.

Finally, the source window test only checks that drawing commands include the title text. That would still pass if the widget showed a bare fill. So I grab the widget, count the distinct pixel colours, and expect more than 8, enough to show coloured source text. I also check that the content view's frame size equals the window's frame size, so the source fills the window.

I need to watch whether settle() is enough for the popover's geometry to be final, and whether the frame margins under offscreen are reliable. If either flakes, the tolerance may need another look.